On desktops where the font makes the log list's other columns wider than designed, the Comments column still takes its full designed share of the window. The rows then overflow and a sideways scroll bar appears. Comments should give way, down to its designed width, so rows show whole.

Today fitCommentsTo sets the Comments column straight to the scaled result of commentsWidthFor(outerWidth). That width assumes the columns before Comments have their designed widths. When the desktop's font widens them, the total runs past the viewport and a horizontal scroll bar shows. I want Comments clamped to the room left in the viewport beside the other columns, and never below the scaled designCommentsWidth. For this I remember the outer width and recompute from it. The viewport also changes width when a vertical scroll bar comes or goes, even with the window unchanged. So I refit in viewportEvent on Resize, after the base class has handled it. Doing that only in fitCommentsTo would miss those cases.

Until the first fit, the stored outer width is 0, and I skip the refit then. If the room is smaller than the least width, Comments stays at the least width, and scrolling remains, which is accepted. The header needs the new member and the override. The test should compute the room the same way. It should expect the designed width when that fits and max(least, room) otherwise. It should also check that no horizontal scroll bar shows wherever the least width fits.